Two problems with the files the tool reads. A recording saved by an editor that adds a UTF-8 byte order mark and CRLF line ends should replay like any other, and it should not be refused. When a follow file or a recording holds terminal escape bytes, the complaint printed to stderr must not echo them. Otherwise the file's contents can clear or recolour the user's terminal.

Replay takes a file of plain readings or of timed "MS READING" or "MS READING LABEL" lines. A recording can begin with a header comment, and CRLF line ends already work. A file that starts with the bytes EF BB BF probably fails on its first line today, because the mark sits in front of the header comment. The fix belongs in the recording parser, which replay probably shares. There it can drop a leading mark once, at the very start of the stream only. Stripping every non-ASCII byte would be wrong, because a mark anywhere else in the file is still garbage. In the config test I want a case where the BOM, the header comment and the CRLF ends all appear together, and the first and last readings come out as 1111 and 2222.

The follow watcher answers "follow wants on or off" when the file holds anything else. I have to check whether that message quotes the bad content. Given "\x1b[2Jon", the wearer stays at the old level and the complaint still appears, but no ESC byte may reach stderr. The parser's own messages need the same care, so bytes below 0x20 and 0x7f should be replaced before they are quoted. The tests check every case's stderr for ESC, and every character of a recording problem's message.